When saving a disc fails, the caller often cannot tell why. Some refusals leave only a bare error code, and some set nothing at all. Two examples are a table image that cannot be built and management files that cannot be written. A user whose save fails into a read-only or full directory gets no hint about which files were involved or what the system reported. Every way a save can fail should leave a readable reason alongside its code. That reason should name the management files and the directory, and give the system's explanation when there is one, so that front ends can show it.

Today every refusal in fnRTR_VMG_Save ends in a plain return 0. Some paths copy a code into m_dwLastError first: the differing copies, and a failed movie stage or movie append, which take the movie object's code. Other paths leave m_dwLastError as it was. These are a failed still stage, a failed RetireEarlierDisc, a failed still append, a failed BuildImage and a failed WriteManagementFiles. On those paths the caller sees whatever code an earlier call left behind. No path carries a sentence.

The manager is gaining a status record that the flat interface clears at the start of each call. It also gains two helpers. fnFail records a code and a text and returns 0, so each refusal can read as return fnFail(...). fnFailFromStream takes the code and sentence from a stream object. I want every return 0 in the save to go through one of these helpers, and I will leave the existing m_dwLastError assignments in place. Since the first reason given is kept, the order of calls matters.

On the earlier-disc path, I call fnFailFromStream on the still object before the staged data is discarded. The fnFail with VRO_ERR_WRITE about the earlier disc's management files then wins only if nothing was recorded yet. I still need to check what fnFailFromStream does when the still stage succeeded and RetireEarlierDisc was the step that failed. It probably should not record a stale still error. A BuildImage failure is an edit the file format cannot hold, so it becomes VRO_ERR_EDIT_REFUSED with a sentence about the 0x1FFFF-byte limit. For the write I set errno to 0 before WriteManagementFiles and read it immediately afterwards, before any other call can overwrite it. The message names VR_MANGR.IFO, VR_MANGR.BUP and m_szDir, and adds strerror only when errno is nonzero, ending in a plain full stop otherwise. For the differing copies I reuse CVRO_DATA::fnGetErrorText, so the sentence matches the one the code already has. This needs <cerrno> and <cstring>.

The header needs the helpers and m_status. The flat layer needs a way to read the status out, which the adding and opening code already rely on. Tests should cover four cases. A save with differing copies should report VRO_ERR_COPIES_DIFFER and its text. A save into an unwritable directory should give VRO_ERR_WRITE with the directory named, plus the system reason when the OS supplies one. A failing still stage over an earlier disc should keep the still's reason rather than the generic one. A successful save after a failed one should not still report the old status.